The plugin test host has two problems. The editor screenshot is taken only after the test phrase has finished, so the meters may already be falling back instead of showing the audio. The latency and pitch-shift checks also run every sample rate and latency mode on one shared plugin instance, so one combination can change the state the next one starts from. Screenshots should show the editor mid-note, and each combination should be checked independently from the default program.

In `checkEditor` the phrase is rendered in 2048-sample blocks, with `pumpMessages (20)` after each block. Only after the loop ends does `window.screenshot` run. By then nothing is playing, so the image probably shows meters decaying rather than live output. I'll keep a `shot` flag and take the screenshot inside the loop, at the first block whose start is at or past nine tenths of `phrase.size()`, so it lands during the last note. `viewSize` and `clientSize` are still read after the loop, and `shot` keeps feeding whatever check follows. One edge case matters: the loop only visits starts where start + 2048 fits in the phrase. If the phrase were short enough that no such start reaches 90%, no screenshot would be taken and `shot` would stay false. The phrase needs to be long enough for that not to happen.

In `main`, one `HostedVst3` is built and `checkRateAndMode` runs for both rates and both modes on it. Anything an earlier run changes, such as the program or a latency-mode parameter, carries into the next one, which makes the table rows depend on their order. Resetting state by hand inside `checkRateAndMode` would mean knowing everything it touches. A new instance per combination starts on the default program by construction, so I'll create one inside the loops. "an instance loads" will then be checked four times, once for each rate and mode combination. Each row should match what a freshly loaded plugin gives.